When the break dialog's OK button saves the settings file and the write fails, the user is not told anything. The dialog closes as if the save worked, and the new break settings are silently lost on the next start. A failed write should produce a visible warning, the same way other saves in the program report failures.

Today dlgBreak::cmdOk_Click commits the text boxes and the two checkboxes into tSettings through BreakDialogCommit. It then calls SaveSettings(folder_) and accepts the dialog. Any failure of that write is dropped. The same pattern of ignored results runs through the limit dialog, the text view, the data folder check and the condition and calibration commits. I am moving every settings and calibration save to the reporting variant from core/write_failure.h in one sweep. The old "cannot save the file" message in ShowNotSaved becomes ReportWriteFailure, so the wording stays in one place instead of each caller building its own.

This dialog holds no Prompts reference, so I call SaveSettingsReported(folder_) without one, as the limit dialog does. It is probably worth checking how the helper shows the message when no prompts are passed. accept() still runs regardless, because the values are already committed in memory. A test should make the settings folder unwritable, press OK, and check that exactly one write-failure warning appears and the dialog still closes.